Fused elementwise programs currently do all their arithmetic in float64 lanes, even when every value in a float32 chain is already a float32 value. The builder should work out which steps can stay as float32 lanes without changing any result bit, and that decision needs tests that pin down exactly where float64 is still required. Two more things are wanted. The builder's internal faults, meaning members it should never receive, should have tests that check them. And the fusion test files should stop each keeping their own copies of the graph-building, bit-comparison and error-capturing helpers.

Right now this test file has its own small `Graph` struct. It has `push`, an `input` that defaults to F64, `scalar`, `exp`, `add`, `shape` and `dtype`. The other fusion tests and the interpreter tests each keep a slightly different copy. One copy has no dtype default on `input`, and `same_bits` and `table` are also written out more than once. The error checks here are hand-written try/catch blocks with `FAIL()`, one per call. I want one shared `Graph` in a fusion test header and one `error_message` in a general test header, and each file should pull them in with using-declarations. Before dropping the local struct I need to confirm the shared `Graph` still offers everything used here: `push`, `input` with the F64 default, `scalar` and `exp`. Whether anything still calls `add` also needs a look.

The main new work is deciding which body instructions can keep their values as float32 lanes. I'll test the decision directly through the internal analysis on a drafted program, not through end-to-end numbers. A small helper drafts the members and returns "declined" if there is no draft. Otherwise it writes one "n" or "d" per instruction and then ">n" or ">d" for the output. That way each case fits in one comparison. Testing end to end would only show matching values, and the point is to keep the float64 road exactly where narrowing could change a rounding.

The cases have to cover the boundaries. First, a plain float32 chain (load, x*x, then +x) should be narrow throughout. Uniforms come next. A float32 constant is a float32 value. So is a float64 constant like 0.5 that a float32 holds exactly, but 0.1 in float64 is not, so it must stay wide and be rounded once at the end. Uniforms filled by the prologue follow the same rule. A float32 one-element input or a float32 rank-0 result counts as a float32 value, but a float64 input does not. Then there is propagation. A step that needs float64 lanes, such as exp, keeps its operands wide. Because the load feeds both the multiply and the later divide, the whole chain goes wide. A float64 input read in place also forces its reader wide.

The output cases are subtle. A cast to float64 writes no instruction, so the float32 product becomes the output and must be float64 lanes. If the output is just a load, it stays on the float64 road too. A broadcast input is loaded element by element rather than read in place, so that region should also come out all "d".

Separately, I want to check what happens when the partition's invariant is broken. If `build_program` receives a member that is not fusable, like a `Sum`, or a `Powi` whose exponent 0xffff'fffe the fusability check would reject, it should panic, not return an ordinary error. The test should catch `Panic` specifically and compare the exact messages. For the Sum that is "internal error: entered unreachable code: Sum { input: 0 } is not fusable", and for the Powi it is "internal error: entered unreachable code: checked by is_fusable". I'll use `ADD_FAILURE` inside the loop so one case missing its panic doesn't hide the other.

Finally, the two try/catch blocks in the absent-operand kernel test collapse into two `error_message` comparisons. Both keep the message "fused kernel operand 0 is not an array". The test needs `<functional>` for the case table of builders.